The result list always shows a small type icon beside each name, so a folder of videos, photos or documents looks like a column of identical icons. Users want a View menu option that shows the desktop's cached thumbnails in the rows instead, large enough to tell files apart. The choice should be remembered between launches and be off by default.

The preferences class loads every persisted boolean in its constructor with a default, for example showSidebar defaulting to true. Each setter goes through writeBoolean with a key constant, and that probably stores the value and emits changed with the key name. A thumbnail toggle needs the same three pieces: a key constant "showThumbnails", a load in the constructor defaulting to false, and a setShowThumbnails setter that calls writeBoolean. I'm keeping it in step with the existing toggles instead of adding another storage path, because the menu's addCheck items and the table's listener already work through this getter/setter/changed pattern.

Other files need changes too. The header needs the getter, the setter and the member, defaulting to false. The View menu needs a "Thumbnails" check item. ResultTable's changed handler has to react to "showThumbnails" as well as "listTextSize", because the row height and icon size change: at least 48, or height + 2 if that is larger. ResultModel's DecorationRole should return the thumbnail for files that are not directories when the preference is on, ask for one if none is cached yet, and otherwise fall back to the type icon. A test should turn the preference on, search for a file with a cached thumbnail, and check that the row's icon has the thumbnail's size.